When loading or saving fails, screens such as Home and Plan need to show a failure message in place of their title. That message should be in an unmistakable warm red, the same red the task list already uses for its selection shape. The colour should be one shared, named choice in the palette, so that the two uses stay in step.

Right now the palette has `ListSelectionShape` spelled out directly as rgb(224, 45, 0), and nothing else refers to that red. I want a failure text in a screen's title to use the same colour. I could copy the literal again, but then the two reds could drift apart. So I'll give the red one base name, `Signal`, next to `Paper` and `CardShell` among the basic colours. Then I'll derive two roles from it: a new `Warning` in the screens section and the existing `ListSelectionShape`. That follows the file's pattern where roles alias base colours, as `HintShell = CardShell` and `ListSelected = Sage` do. The selection shape's value stays byte-for-byte the same, so the list looks unchanged.

The screens, probably the Home and Plan controllers, still need a look, so they can set the title's text colour to `Palette::Warning` when an operation fails. The title also has to grow so the message isn't cut off. A screenshot test should check that the title's text equals the failure text and that its colour is exactly 224, 45, 0. It should also check that the title isn't limited to a set number of lines, and that the rows of red pixels in the title's columns end above the view beneath it.